The result screen's keystrokes-per-minute figure sometimes shows one hundredth too little. For example, 100 keys over a time summed from 100 intervals of 0.3 s shows 199.99 instead of 200. Players see a wrong speed. The figure should still be cut to two decimals, not rounded, but must never fall below a value that sits exactly on a step.

Right now resultScreenText computes funkanhit by multiplying score / segettime × 60 by 100, flooring it with Int, and dividing by 100. segettime is a sum of binary-stored intervals, so it lands a hair above its decimal value. The quotient then sits just under a whole hundredth, and the floor drops it a full step. The same floor-and-scale pattern appears in the speed graph's per-sixth speed, in the hit statistics' per-minute count, and in the cut mean interval, so all of them should share one helper rather than each getting its own patch. Rounding is not an option because the figure is meant to be cut. The helper cuts, but it first checks whether the ceiling of the scaled value is within a relative 1e-9 of that value, and if so it takes the ceiling.

I'll make funkanhit call cutDecimals(…, 2), keep the segettime > 0 guard, and keep the empty text when no time has passed. Tests should pin down the 100 × 0.3 case giving 200. They should also check that ordinary values like 199.99999 and 59.9 are still cut down to 199.99 and 59, so the guard does not turn into rounding.